Exporting the register to a CSV file is a long job with many rows, and the agent needs a way to stop it partway. Pressing "Отмена" in the export's progress window must leave no file behind. If the chosen file already existed, it must keep its old contents. No half-written or temporary file may be left in the folder. The agent should then see the message "Экспорт отменён, файл не записан." Today a stopped export risks leaving a truncated file, or a clobbered one, that looks like a real export.

Export starts from the service commands' exportRows, goes through the period window's "ОК" and the file question, then writes the period's rows. Those rows probably come through readIssuedIn and the new issue-date index. I need to check how the writing reaches the disk. If it opens the target directly, any stop after the first block leaves the old file truncated and the new one incomplete. So cancelling has to be a real outcome, not an interruption. I will write into a sibling file with a ".part" suffix, possibly hidden, in the same folder. Only a finished write replaces the target. On cancel the part file is deleted, the target is never touched, and the agent gets "Экспорт отменён, файл не записан." I prefer this to deleting the target on cancel, which would lose a file the agent meant to keep.

The progress window needs a stable object name, FormExportProgress, so it can be found. Its cancel button must be checked between blocks of rows. The value has to advance as rows go out, so a cancel lands after some rows are written. Edge cases to handle: a cancel before any row is written, and failure of the final replacement. In both, the old file must survive.

The test adds 40 blocks of 512 copies of a row through appendRows and refreshes the register model. That makes the export long enough for the progress window to appear. It then puts "old contents" into the target. A timer firing every 5 ms looks for the progress dialog and clicks its button once the dialog is visible with a value above zero. The test checks that the cancel click happened, that exactly the expected message was shown, and that the file bytes are unchanged. It also checks that no ".part" entry remains, hidden files included.